Local references and parameters named `lattis` share their name with the run's own global lattice, so a reader cannot tell at a glance which cell a routine uses, and the global is hidden inside them. Give these local names a distinct name without changing any results.

In `gather_rows` I bind a local reference called `lattis` to `crystal.lattis` and use it to fill `rcbwrk.xg` with 2π times the reciprocal vectors. Elsewhere in the project `lattis` also names the run's own lattice: `ncut(cut, gcut, print)` and `prmrst()` pass that global on. A local with the same name hides the global, so the code reads as if it used the run's cell when it uses the cell of `crystal`. That is exactly the mix-up these routines exist to avoid. Renaming the local to `lattice` removes the shadowing. The member `crystal.lattis` keeps its name because it belongs to the `Crystal` type and renaming it would ripple much further.

This is the same rename I am making across the other routines that take a `CrystalLattice` parameter, along with header comments that refer to it in capitals. Some of those comments should also say plainly that the parameter is not the run's lattice. Nothing should change numerically, so the existing tests should pass unchanged, and the `xg` table should be identical for a crystal whose cell differs from the run's.